When the bot joins or watches a table, the service sometimes sends news about that table before it answers the entry request itself. This can be a newcomer who arrived after the bot, or the game start. Today the bot is not yet in that room when those messages arrive, so it throws them away. It then has a wrong member list or misses that a game has begun. The bot should keep such room news, apply it in arrival order once the entry is accepted, and discard it if the entry is refused.

Right now `Request` records the awaited answer code and resets `m_answered` and `m_answer`. `HandleRoom` decodes each room message and drops it unless its salon and table match `m_salon` and `m_table` and `m_salon` is non-zero. `HandleEntryAnswer` returns quietly on a decode failure or a non-zero result. On success it drops the old link, moves the bot into the room, notifies waiters and calls `MakeLink` with the entry when it is non-zero. Between the request going out and the answer coming back, messages for the asked room fail the match, because `m_salon`/`m_table` still name the old room. Anything the service reports early is lost.

One option is to move `m_salon`/`m_table` to the asked room when the request is sent. That would leave the bot believing it is in a room it was refused. Instead I keep a bounded list, `m_early`, of raw message bytes. A message goes into it only when the awaited answer is `SVCMSG_ANS_JOIN_GAME` or `SVCMSG_ANS_WATCH_GAME`, that answer has not arrived, the message is for `m_askSalon`/`m_askTable`, and that is not the current room. A re-entry into the room the bot already sits in therefore still takes the normal path. After a successful answer has set up the room and link, I swap the list out under the lock and feed each entry back through `HandleRoom` in order. Keeping raw bytes means the replay takes exactly the normal path. The replayed messages should no longer be buffered, because `m_answered` is probably set to true by then; I still need to check where that happens. On a refused answer the list is cleared, and every new request clears it as well. The cap is 4096 messages; beyond that, new ones are dropped rather than letting memory grow.

A test should cover several cases. A newcomer message sent ahead of the join answer should show up in the member list afterwards. Several early messages, including the game start, should be applied in arrival order. A refused entry should leave nothing behind for a later entry. Messages for other rooms, and those that arrive while no join or watch is pending, should be dropped as before.